The probe's hold mode only keeps our capture stream open while it lists devices. A playback stream of ours also puts ports into the graph, and they are outputs, just like a capture device's. Today nothing checks that such ports stay out of the offered inputs, or that listings and both streams release their clients afterwards. While holding, the probe should also run a playback stream into the same device. The PipeWire/JACK test should then expect one client and one node per stream while open, and none once closed.

Right now, with --hold, the probe captures from the device, runs registry.refresh() three times back to back, and prints each non-virtual device as "listed <uid> <inputs>". Then it waits at "holding open" and "holding closed". The only stream of ours in the graph is the capture. The JACK-side test therefore counts one client and one node while open. A playback stream's ports are outputs, which is also what capture ports look like from the graph's side. That makes them a likely thing for the listing to mistake for inputs, and the hold mode never exercises that case.

So, while holding, I'll open a playback stream with registry.openOutput(device, 2, source, 1024) and start it. Its source is a small struct that fills every channel with zeros, since sound isn't the point here. Opening could fail on some setups. I'll catch the exception and print "playback failed" with the message instead of aborting, so the capture result still gets reported and the failure is visible in the output. I'll also sleep 100 ms before each refresh, which probably gives the new stream's ports time to appear before a listing reads the graph. The stream lives in a unique_ptr declared outside the holding branch. I reset it before unit.stop() and uninitialize, so by "holding closed" everything of ours is gone. The usage comment for --hold needs to mention the second stream.

The test should expect exactly two clients and two nodes while open (one per stream, after three listings), zero of each once closed, and inputs that are capture and monitor ports only, with no playback ports. Its header comment should say the probe leaves one client per stream.